The loader is hard-wired to register the "rotate" filter whenever avfilter loads. That ties the core loader to the filter registry, which belongs with the filters and not in core. Components that depend on the loader should be able to run their own work after a given library loads, and the loader should not need to know about them.

Right now TFFLoader::AfterLoad_locked switches on the library index. For liAVFilter it calls register_filter_once(RotateFilterDef()), and for that it includes the filter registry header. The dependency runs the wrong way. I want to move the registry into the filters area and have the loader know nothing about it. So I am adding a per-library list of plain function pointers. AfterLoad_locked copies out the entries that match the index under the list's own mutex, releases it, and then runs them. The list is heap-allocated and never destroyed, because static initializers in other translation units add to it, and the order of static construction and destruction is not fixed. The lock order is always loader first, then list, never the reverse. The work runs under the loader's lock, so it must not load or unload libraries.

The registry then hooks itself in with a static initializer. The test should pin down three things. The work does not run when avfilter is not in the set. It runs once per load, so a reload runs it again. The functions are already resolved when it runs.